When the library database server connection drops during an import, the duplicate check on each file fails. The import then carries on file by file, reporting an "exists check failed" problem for every remaining song. It should stop once with a clear message saying the server went away, and keep what was already imported.

Right now TSongWriter::SongExists steps its prepared query and lets any EDatabaseError escape unchanged. In TImportWalker::ImportFile, the generic EError handler catches it, commits, and reports ExistsCheckFailed for that file. The walk then moves on to the next file. A lost connection never recovers inside that loop, so every remaining file produces the same problem. Failed already turns Locked and ReadOnly failures into ELibraryUnwritable, which ends the import. ConnectionLost has no such branch. I'll add one there that throws ELibraryUnwritable from the first line of the error message plus "; the import stopped.". That keeps the mapping in a single place instead of building the message inside SongExists.

In SongExists I'll wrap only the step and read. When the failure is ConnectionLost, Failed throws the unwritable error. Any other database error is rethrown unchanged and the per-file report keeps handling it. The walker needs its own catch for ELibraryUnwritable placed ahead of the EError handler. That catch counts the file as failed and rethrows. A test should simulate a lost connection during the exists check. It should expect a single stop, one failed count, and the message text, with the earlier imports still present. A second test should check that other query errors still produce a per-file ExistsCheckFailed report.